When a new data set is created ('S'), files that are missing when their existence is checked but appear before they are created must not be overwritten. On a shared drive another workstation can make such a file in that gap, and its data would be lost. Each such file should be left byte-for-byte as it was and reported the same way as other creation errors. The remaining files should still be created, and the run should succeed. This needs a test that pins the behaviour down.

Creation probably checks whether each file exists with a directory search (find_first through the plat::Files layer) and then creates it. If the create opens the file in a mode that truncates, a file that appears between the search and the create gets replaced. That is the gap I want closed. The create step itself has to refuse an existing file rather than trust the earlier search. How the creation code does that still needs a look. This test fixes the outcome whatever the mechanism turns out to be.

I won't try to reproduce a real race with a second process. A small subclass of plat::FaultFiles gives a deterministic gap. Its find_first returns plat::file_not_found whenever the host path of the pattern ends in Tax_file.dat, Customer.dat or Ret_sys2.dat, so the search misses files that are already on disk. I install it with plat::set_files and restore the previous one right after create_data_set('S'), so a failed expectation can't leak it into later tests. The three files are chosen on purpose. Two are reported as "Error Creating file:" and Customer goes through its own "Unable to create Customer" message, which covers both reporting paths.

The test should pin several things. The data set creation still returns true. A before-and-after snapshot shows each pre-existing file's bytes unchanged. All three expected acknowledgements appear. There are exactly three acknowledgements, which shows every other file was made quietly. Accounts.dat exists as a spot check that creation carried on past the refusals instead of stopping at the first one.